The scorer takes its decimal and group separators as raw command-line text. On consoles that use a legacy code page, separators such as the narrow no-break space or the no-break space do not reach the program as correct UTF-8, so some locales cannot be scored properly. Users should be able to write a separator as a Unicode code point in the form U+XXXX, for example U+202F, and have it mean that character in UTF-8. Any other argument should keep working exactly as it does now.

Today `main` copies `argv[++i]` straight into `format.decimalSeparator` or `format.groupSeparator`. Whatever bytes the shell hands over become the separator, so the argument is only correct if the console already passes UTF-8. A separator like U+202F is exactly what breaks in another code page. Spelling the code point in plain ASCII gets through any code page, so I will turn a "U+" argument into UTF-8 inside the program.

I am putting this in a small helper used by both options, so `--decimal` and `--group` behave the same. An argument counts as a code point only if it starts with "U+", has at least one character after that, is at most eight characters long in total (so up to six digits), and has only hex digits after the prefix, upper or lower case. Anything else, including a bare "U+" or "U+12G", is used literally. That keeps ordinary separators like "," or "." and any existing scripts working. Once the text passes that check, `std::stoul` with base 16 cannot fail. I will encode the value by hand into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000, rather than depend on a locale-dependent conversion. I will update the header comment to describe the notation. The `usage()` text probably should mention it too, so I will check it.

Tests should check that U+202F becomes E2 80 AF and that U+00A0 becomes C2 A0. U+2C should give ",", and lowercase hex digits should be accepted. Literal fallback should hold for "U+", for seven hex digits, for a non-hex character, and for a plain ",".